With Placement 0, windows are left for the window manager to place. They can open on top of each other or somewhere the user can't see. Worse, a window that is hidden and shown again, or has its frame style changed, does not reliably come back where the user left it. Windows at the default placement should open in view, staggered clear of the program's other windows. A window shown again should return to where it was.

Right now QtWindowPeer::ApplyVisible just calls showNormal or showFullScreen, and hiding goes through HideFromScreen, so no position is kept anywhere. ApplyFrame also takes the window off the screen to change its flags and then reshows it, so it loses its place the same way. Placement 0 is documented as "leave it to the window manager." I'll change that comment to describe a default placement chosen by the backend. The backend then needs to hand out successive staggered positions on the primary screen's available area, and it has to remember the last one so that each new window steps on from it.

In the peer I keep an optional top-left. It is empty until the window is first placed, and I record it whenever the window comes off screen while visible and not full screen. Those are the hide path and the flag change. Just before showing a window that is not visible, I set the geometry. That is the remembered place if there is one, otherwise a fresh default when Placement is 0. I set it before show so Qt passes it on as the user's chosen position, which window managers respect. I use geometry rather than move because the frame's geometry is its inside, so the content lands on the same spot whatever decoration the window manager adds. Full-screen windows are neither recorded nor moved. The test should check three things: two new windows open at successive staggered offsets, a moved window keeps its exact geometry across Hide and Show, and a newly built window takes the next offset, not a reused one.